When config.xml's Instances section names a model that the Models section never defined, the instance is silently dropped. Level authors get no hint why an object is missing from the world. When one instance cannot be created, for example because the physics world is full, every later instance fails the same way. Wanted: an unknown model name produces one clear message naming the model and asking the author to fix the XML, and the rest of that Instances section is then skipped. Separately, a model's clumpFilename that points outside the content beside config.xml should be refused, as other config readers now do.

Today `AddInstance` looks the model name up in `m_Types`. If no type matches, or the type has no `bodyDef`, it returns false and says nothing. A typo in a level file therefore just loses an object. A failed `QfpBodyObjCreate` or `CreateBodyModel` also only returns false, and the next `Instance` element tries again. That retry is pointless: by my reading, `CreateBodyModel` already reports the "too many physics objects" reason, so each following instance would only repeat the same failure. The `Sphere`/model handler in `StartElement` copies `clumpFilename` without checking where the name leads.

I'll add an `m_InstancesStopped` flag to the manager, which also needs declaring in the header. Entering `Instances` clears it, so each section starts fresh. `AddInstance` checks it first and refuses once it is set. An unknown model formats a message into a 200-byte buffer, with the model name cut to 64 characters so long input cannot overflow it. It shows the message through `ShowErrorMessage`, sets the flag and returns false. A failed body or model creation sets the flag without adding a second message, because the reason has already been shown. I prefer stopping the section over reporting every bad instance: one message is enough to send the author to the XML, and a flood of identical boxes helps no one. The character-profile reader takes the same approach of saying a problem once.

An `Instance` with no `model` attribute still fails quietly and does not stop the section, because that check comes after the stop check and shows nothing. `EndElement("Instances")` should still succeed, and type cleanup should be unchanged. For the clump name I'll call `ContentNameStaysInside("config.xml", clump)` before the type count check, so a refused name takes no slot. Whether that helper shows its own message still needs a look.

The existing test expected `Barrel` to fail with no messages. It should now place the valid instances and confirm that the missing-model case leaves `Messages()` empty. It should then feed `Barrel`, then a valid `Ball`, and expect both to return false. Finally it should expect exactly the one "'Barrel' is no model of the 'Models' section." line, then reset the message box so later checks start clean.